Every plain select outside an explicit transaction starts and ends its own read-only transaction, and so does preparing a statement. That churn costs a start and a commit per query. Selects should share one long-lived read-only, read-committed transaction per connection that still sees newly committed data.

Right now Query::prepare starts a temporary read-only transaction through beginTransaction(true) whenever there is no explicit one, then commits or releases it once preparation is done. Query::transactionForRun does the same again for every run, storing the result in m_ownTransaction with m_readOnly deciding the mode. So one select means two transaction round trips. beginTransaction already gives read committed with record versions. A read-only, read-committed transaction therefore stays current between statements, and keeping one open per connection loses nothing.

I'll give Connection an m_readTransaction member and a readTransaction() accessor that starts it lazily. Statements that write still get their own transaction. close() has to end it: commit it, release it if the commit fails, clear the status, then go on to the explicit-transaction rollback. transactionForRun should return the shared transaction without storing it in m_ownTransaction. Otherwise whatever ends the query's own transaction would end the shared one too. Tests should cover repeated selects, selects seeing rows committed by another transaction, and reconnecting after close.